The cue player makes its two media controls public, so callers drive them with raw command strings. It also has no way to report which cue is sounding or why a cue failed. The music rotation finds out which tune ended by comparing file names. I want the player to own its channels and to expose the cue sounding on each channel plus the last failure reason.

Right now CuePlayer holds two public MMControl members, music and effects. The constructor configures them with device-type strings and wait, notify and shareable flags. Every cue runs Close, set file, Open, Play as command strings. musicDone gets a notify code and then recovers the tune by comparing music.fileName() against programDir_ plus CueFile for Calm and ChanceIntro. That path-string matching is fragile. The public controls also let anyone poke the device. I'll make the channels private MediaChannel members typed by Device::Sequencer and Device::WaveAudio, each with play(file), stop(), lastError() and a finished signal.

Instead of reading file names back, I'll track std::optional<game::Cue> for each channel. It is reset before each play and set only when the play succeeds. stop and stopAll clear it, and so does the channel's finished signal. musicFinished then exchanges out the ended cue. It returns early when there is no cue, when sound is off, or when the cue is Calm. Otherwise it plays ChanceLoop after ChanceIntro, or the same cue again. That also handles a stopped tune, because its cue is already cleared. A failed play stores lastError_ and still calls NoteFailure. The tests need to move from MMControl command rows and done codes to MediaChannel play failures and finished counts.